Fields can now carry a control total (a count or a sum, over the whole file or grouped by a record) and a half-width mark (optionally with lowercase turned to uppercase). The field list's type column still shows only the type, so a user cannot see these settings without opening each field. The type display should describe them in readable Japanese, naming the records and fields involved.

Today typeDisplay(const FieldDef&) builds the type text from the field alone. A total refers to other records and fields by index, so turning it into names needs the RecordDefTable. I am adding a second typeDisplay overload that takes the table. It starts from the existing text, then appends the total, then "、半角" or "、半角 (英小文字を大文字に)" depending on the field's CharacterWidth. I keep the old overload because callers that have no table still need it.

The total's text uses the caption from kTotalChoices for the kind. The counted or summed record goes in parentheses. For a Sum, the summed field's name follows after a dot. The group reads as kWholeFile when group is 0, otherwise "区切り" plus the record name. Index references can be stale or out of range. Other code clears totals when records or fields are deleted, but I will not rely on that. A record index that fails isRecordIndex falls back to "レコード N". A field index below 1 or beyond the record's field count falls back to "フィールド N", so nothing indexes out of bounds. Tests should cover the Count and Sum text, the whole-file and per-record group wording, both half-width forms, and the fallback text for bad indices.